A picture with an alpha channel, such as a transparent PNG or GIF, is flattened onto white when it loads. Today that flattening builds a second full-size picture. Near the pixel limit a picture is about 1 GB, so the load's peak memory doubles. See-through pictures should load within the same bounded memory as opaque ones, with the same white-ground result.

Right now `opaqueRgb` handles an image with an alpha channel by allocating a new Format_RGB32 image of the same size. It copies the colour space, fills it white, and paints the source over it with QPainter. Both images are alive at once, so a large PNG with alpha costs twice its size at peak. I want to blend in place instead. First I convert the image to Format_ARGB32 if it is in another format, so each pixel is a plain non-premultiplied QRgb. Then I walk it row by row through `scanLine`. Pixels with alpha 255 are skipped. Every other pixel becomes channel·a + 255·(255−a), divided by 255 with rounding (+127). Finally I call `reinterpretAsFormat(Format_RGB32)` so no copy is made. The colour space stays on the image because it never leaves it.

There are edge cases. The conversion can fail, so a null image is returned at once. An alpha of 0 must give pure white, and half alpha over red must give a known rounded value. QPainter is then no longer needed here. A test should load a large ARGB PNG in a memory-bounded child. It should check that the result is RGB32, that a half-transparent red pixel comes out as (255,127,127), and that a fully clear pixel comes out white.